Clients that mirror a folder's contents have no cheap way to learn what changed. Today they must re-read every message in a folder and compare it against their copy, which gets slow as folders grow. A folder should report a current revision number through a `Revision` call. A `ChangesSince(revision)` call should return the messages that changed after a given revision, each with its own revision and the kind of change. If the requested point is too old to answer, the result should say so. A negative revision or a removed folder should raise a clear error.

The folder lookups and writes here build their own SQL against `m_session->database()`. `Name` and `StoreID` select from `folders` by id. `Folders::snapshot` and `Folders::Item(name)` select child ids by `parent_id`. `Folders::Add` looks up the parent's store, checks for a duplicate name and inserts a row, each with a hand-written query. The message-loading code elsewhere does the same for `messages` and `message_fields`. Change tracking cannot sit on top of that. If each caller writes rows its own way, nothing can bump a revision or log a change in one dependable place.

So before adding revisions I am moving these call sites onto the store engine reached through `m_session->store()`. The folder code will use `folder(id)`, which returns a row with `name` and `store`, plus `subfolders(parent)`, `subfolder(parent, name)` and `addFolder(store, parent, name)`. The message side moves to `message(id)` and `messageFields(id)`, and `saveMessage` stamps `changedAt` whenever a message is new or carries dirty columns or field edits. Any revision bookkeeping then belongs to the engine, not to every writer.

I could add a revision column and a log table and update them next to each existing INSERT or UPDATE. That spreads the invariant across several files and makes a missed writer likely.

On the public side, `Folder::Revision` and `Folder::ChangesSince` go through `detail::guarded` like the other methods. Both check `detail::folderExists` and throw `NotFound` with the same "it was removed" wording the folder code already uses. Both call `m_session->batch->commit()` before reading. That matters because writes may be held back in a batch, and a revision read before they land would be stale. A client would then ask again from a point that skips its own changes. `ChangesSince` rejects a negative revision with `InvalidArgument`. It then converts each engine change into the public shape: the message row id becomes an external id through `detail::makeId` with `IdKind::Message`, and the change's revision and kind are copied across. The engine's `tooOld` flag and overall revision pass through unchanged, so a client knows when to fall back to a full resync.

Behaviour of the moved code has to stay put. The old child query ordered by id, and the name lookup took the lowest id with `LIMIT 1`. I still need to check that `subfolders` and `subfolder` keep that ordering, since `Folders::Item(position)` depends on it. `Add` must keep its order of checks: empty name, then missing parent (`NotFound`), then duplicate (`InvalidArgument` with the folder path). After the write it must still reset `m_ids` so the collection re-snapshots. The write stays inside `m_session->write(..., false)`.

Tests should cover these cases:
- A folder's revision rises after a message in it is created, edited or deleted.
- `ChangesSince` with the current revision returns no changes.
- `ChangesSince` with an earlier revision lists the affected messages by their public ids, with the right kinds.
- A change made in a pending batch shows up in both calls without an explicit flush.
- A negative argument raises `InvalidArgument`, and a removed folder raises `NotFound`.
- Asking from before the retained history sets the too-old flag.
- The existing folder tests for name lookup, positional order, duplicate-name rejection and `StoreID` still pass.